When a fighter picks a weapon, whether the normal damage code or an untrained weapon, the target records the damage code and attack details but not which weapon was chosen. It should also remember the chosen weapon, including which dialog window it came from, so that later logic and display can refer to it.

Right now ChoiceExecutor's handlers for SetDamageCode and SetUntrainedWeapon push the damage code onto m_target. They also set the attack type or the optional attack value. The choice objects evidently carry a weapon, but it is dropped, so the target never learns which weapon produced those numbers. I want to call m_target.setChosenWeapon(m_fighter, choice.weapon) first in both handlers. That way the weapon is stored alongside the values derived from it, and the order matches the rest of the setters. The target interface has to gain setChosenWeapon, and every implementation of it probably needs updating too.

The weapon should also record its source window. Only the untrained dialog knows its title, so in UntrainedWeaponChoiceWindow::Button1Click I keep the confirmation outcome and fill in weapon.window from m_dialog.windowTitle, but only when the outcome is a SetUntrainedWeapon. Error outcomes pass through unchanged. Where the SetDamageCode path gets its window label is still something I need to look at. Tests should check that both choices store the weapon on the target, that an untrained confirmation carries the dialog title, and that an error outcome sets no weapon.